The editor's messages are described by Windows message-box style numbers, and the Qt message box decodes those bits and hands back Windows answer codes. Every caller also passes a window caption, and the Qt error box takes its title from the application's display name, so the title can drift from the Windows program's. Messages should instead say plainly which buttons they have, which icon, which button Enter presses and what the user answered. Both front-ends should show them alike, always under the application's fixed title. A message whose whole text is a reason, such as an unreadable installation record, must also display correctly.

Today the Qt showMessageBox takes a text, a detail, a caption and an unsigned style. It masks the style with kIconMask to pick Critical, Warning, Information or no icon. It checks kButtonsMask against MB_YESNO, and for a Yes/No box checks kDefaultButtonMask against MB_DEFBUTTON2 to choose the default. It returns IDOK, IDYES or IDNO. A Windows numbering that the Qt side has no use for is spread through the table in Messages.h and every caller. The caption is a separate argument, and showErrorBox fills it from QGuiApplication::applicationDisplayName, so the title depends on whatever the application set.

The messages table is being rewritten to carry its buttons, icon and default answer as named enums, with a Subject saying whether a file name or a bare reason follows the words. So the box should take a single shown message, with its final text, detail, buttons, icon and default answer, and return an Answer. I could keep the style numbers and just add helpers around them. But the Windows front-end now builds its own style from the same fields, so nothing needs the numbers any more. Keeping them would only preserve a second vocabulary to keep in step.

The title becomes kApplicationTitle from WindowLayout.h, decoded as UTF-8, which is what the Windows side already uses. The caption argument and the dependency on QGuiApplication go away. showErrorBox goes too. Its callers and the errorBoxText helper it used still need a look, and they probably move onto the shown-message path, including the new unreadable-record message, whose whole text is the reason.

The mapping needs care at the edges. The icon switch covers all three Icon values, and the fall-through returns Information, so there is no NoIcon case left. An Ok box sets only the Ok button and always returns Answer::Ok, whether it is clicked or closed. A Yes/No box sets Escape to No, and any close that does not click Yes answers No, which matches the rule in the header. The default button comes from defaultAnswer through a small boxButton switch for every box. A table entry with Answer::Ok on an Ok box gives the same default as before. I should check that no Yes/No message carries Answer::Ok, because that would name a button the box lacks.

Line breaks: the table now writes "\n" where it used to write "\r". boxText still turns "\r\n" and a lone "\r" into line ends, because a file name can contain a carriage return and the Windows box breaks the line there. I'll say why in the comment so the conversion isn't removed as dead code. Text stays plain, so a '<' in a file name shows as it is.

The Qt test should drive real table entries rather than raw numbers. Cannot-open should show Critical with OK as default, whether it is clicked or closed. Saved should show Information. The size mismatch should show Warning with No as default, and return Yes, No, and No again when closed. The installation-record message should show Critical with OK. The initTestCase that set a display name is no longer needed, and the error-box full-stop tests go with showErrorBox. The text-as-it-stands cases stay.